The input window carries two close buttons, SpeedButton7 and a disabled second one, SpeedButton6. The disabled one must never appear on screen, in either the 800 or the 1024 screen mode. Otherwise students see a dead control they may try to press. A test should pin down which close button stays visible in each layout.

The input window has two close buttons. SpeedButton7 is the working one. SpeedButton6 is a disabled second close that should sit outside the visible area. The study log window has the same pair and now asserts this with InSight. The input window needs the same guarantee for both layouts. The layout depends on the global ScreenMode, so one layout passing says nothing about the other. I'll loop over L"800" and L"1024". For each, I set ScreenMode, show the window, pump messages so the layout applies, check InSight for both buttons, and hide again. I'll stream the mode into each expectation so a failure names the layout.

The test changes a global, so it must put ScreenMode back afterwards, or later tests in the fixture would run in the wrong mode. I'll save it first and restore it after the loop. I'm not adding a guard against an early exit, since EXPECT does not leave the test body. If this check fails for the input window, its layout will probably need a look too.